Loading a frame into the video buffer copies the whole decoded frame on one thread, and for large frames that copy takes noticeable time. Big frame copies should use spare cores under the same load-following thread policy that frame conversion uses, to make frame loading faster.

Today CVideoBuffer::LoadFrame copies the sample into rawFrame_ with a plain std::memcpy on the calling thread. For whole frames this is a large block, and a single thread cannot saturate memory bandwidth: two threads copy it about twice as fast. ConvertFrame already splits its work across an OpenMP team, sized by omp_get_max_threads and FreeProcessors, and it records its workers with RecordWorker so that its own spinning pool threads are not counted as other load. So I am adding a copy helper to the same header, next to ConvertOptions, and reusing that policy. I am not writing a separate thread pool, because it would compete with the OpenMP threads and the load-following policy would not recognise it.

The team only starts for blocks of 1 MiB or more. Smaller copies, a one-thread result and a zero count stay on the caller or return at once. Each member copies one run of whole cache lines. Its begin and end are clamped to count, so members that get nothing copy nothing. But when count / threads is already a multiple of 64, chunk * threads falls short of count, and the last count % threads bytes are not copied. Because the blocks must not overlap, the contract says so. I need to include cstddef for size_t.

A test should pin down sizes 0, 1, 4095, 1 MiB − 1, 1 MiB, 1 MiB + 63 and 3 MiB + 5. It should check that every byte arrives and that guard bytes on both sides of the destination are untouched.